Compression and expansion of message frames are only tested on small inputs, yet real signed files and texts run to megabytes. We need coverage showing that multi-megabyte content, both incompressible noise whose frame ends up larger than the data and ordinary text, compresses to the expected frame and expands back byte for byte. Expansion relies on the length a frame declares. A frame that declares a wrong length, whether too short, too long, zero or wildly inflated, must be refused and left exactly as it was, so bad input cannot corrupt or misread content.

The existing CompressFrame and ExpandFrame tests cover small buffers, the threshold, a null buffer and non-frame input such as DER. The intended design is that compression works in one buffer sized for the worst case, and expansion works in one buffer whose size comes from the frame's declared length. Small tests can't show that design holding up. A worst-case bound that is slightly wrong, or an expansion that trusts the declared length too far, would only show with large or adversarial input.

I'm adding a round-trip test over roughly three megabytes of random bytes and of text-like data. The sizes are deliberately not round, so chunk or block boundaries don't line up. Each input is compressed with threshold 0 and compared against ReferenceFrame, which pins the exact output, including the noise case where the frame is bigger than its input. Each is then expanded with the true length as the limit and must equal the original.

For lying frames, I take a real compressed frame of about a megabyte of text and rewrite its declared length with WithDeclaredLength. The bad values are one less, one more, half, zero, and an inflated value of 1033 times the frame size. I pass SIZE_MAX as the limit so that only the declared-length check can be what refuses the frame, not the caller's ceiling. Every case must return false and leave the buffer identical, and the untouched frame must still expand correctly as a control. Related megabyte-scale tests for file reading, text conversion, signing and the session members probably belong alongside this, so the same sizes are exercised end to end.